Files that the library cannot replace by a new file (extra hard links, an owner or extended attributes a new file cannot take, a directory closed to new names) are rewritten in place by CTkvs_WriteFile. Today that leaves real gaps. A full disk can fail halfway through. A crash can leave a torn file that looks valid and has no way back. A reader in this or another process can catch the file half-written. Such writes should fail before touching the file when space is short, never be read half-done, and after a crash leave something recoverable. The documentation should say how.

Right now a file written in place gets its bytes only once the whole image is in memory. That narrows the window but does not close it. The header promises that only a failing disk can leave the file part-written, but that holds only for the replace path. For in place, a disk filling up partway, a size limit, or a crash mid-write leaves a mix of old and new bytes. Nothing keeps the old content, and CTkvs_ReadFile reads the file with no coordination, so it can parse a half-written image. The root cause is that in place is a plain overwrite with no ordering and no lock.

A rename cannot be used here, because these are exactly the files where a new file cannot stand in. So I am making the in-place write a fixed sequence under an exclusive lock:
- Copy the old content beside the file as ".<base name>.pairset-old-XXXXXX" and flush it. The copy is kept private unless the writer can give it the file's owner.
- Reserve the room for the new image, so that ENOSPC or a size limit fails with CT_errorOpenFailed while the file is still byte for byte unchanged.
- Stamp the start with "PAIRSET BUSY" plus a zero byte and flush, so every reader refuses the file with CT_errorBadFileHeader.
- Write the rest, truncate, flush, then write the real first bytes last and flush again.
- Remove the copy.

A crash therefore leaves the old image, the new one, or a refused file beside its copy. Readers take a shared lock for the whole read so they wait out the writer. On Linux that is an open-file lock, with flock as the fallback. On Windows it is LockFileEx on one byte at 0x7FFFFFF000000000, far past any content. Where the file system has no locks, the read goes ahead unlocked.

Edge cases:
- A directory closed to new names gets no copy, so a refused file there has lost its old content. The docs must say so.
- A write failure after the mark puts the old content back.
- If that restore also fails, the file stays marked and the copy is kept. PAIRSET_WriteFileBytes documents this too.
- Devices and pipes are still streamed directly.

Other changes follow. FileReplacement takes the whole content through a commit that receives the bytes, and PAIRSET_WriteFileBytes must use it and report no-memory from it. The reading path needs a file-level read that holds the lock. The ext header needs a Locks section so outside programs can cooperate.

Tests should pin down that:
- a full disk or rlimit leaves the file identical;
- a reader blocks while a writer holds the lock;
- a file beginning with the busy mark is rejected;
- the old-content copy is gone after success;
- hard-linked files keep their link count.